The transaction and cursor tests have become harder to read than the behaviour they check. They count companies with a local helper that runs a query recordset. They compare against a count taken at the start of the test, not a known number. Every company insert repeats the same long argument list. The tests also never check that a plain begin and rollback on the database undoes a destructive statement and ends the transaction. I want these tests shorter, with absolute expected counts against the known seed data, and with that rollback behaviour covered.

Right now the test file defines `companies(db)`, which returns the record count of a `QueryRecordSet` over PRIME. The savepoint test records `before` and then expects `before + 2`. The cursor test compares its row count with the same helper. So the cursor test checks one recordset class against another, not against a fixed number. The seed data is fixed. The other recordset tests list four PRIME names in index order, so the base count is 4. After the kept inner insert and the committed inner insert it should be 6. I'll write 6, and 4 in the forward-cursor test, so a fault in how we count rows can't hide itself.

I'll count through the fixture and not through a local query helper. That lets me drop the `QueryRecordSet` include here. It also needs a counting method on `RecordSetTestDatabase`, which I still have to add or check. The repeated `addCompany` calls differ only in the file number and the company name, so a small lambda captured over the fixture keeps each step to one line. The company names now just repeat the file number, which is fine because no test reads them. I'll rename the second inner unit to `abandoned` so the name says that it is never committed.

The cases the test must pin down: a committed inner unit survives once the outer commits. An inner unit dropped without commit is rolled back, but the outer transaction stays open and `inTransaction()` stays true. An inner commit inside an outer unit that is then abandoned is lost with it, so the count stays 6 and 2000004 never appears. Last, calling `db.begin()`, running "DELETE * FROM PRIME" and then `db.rollback()` must leave the count at 6 and `inTransaction()` false. That checks the raw database calls that `Transaction` probably builds on.